Object names that contain a dot get formatted wrongly. On PostgreSQL, MySQL-like servers and SQLite, the catalog reports a name without qualifiers, so a dot belongs to the name. A SQLite table literally called "main.t" must be quoted as one name, not split into main and t. Otherwise generated SQL points at a different object or fails.

Today CSQLNameQuoter::FormatObjectName walks m_strSecond and splits it at every dot. It quotes each part on its own, as if the parts were qualifiers. That suits products whose catalogs can hand back dotted compound names. On PostgreSQL, MySQL and SQLite, though, the name comes back bare, so a dot is just a character in the name. Splitting it makes a reference to some other object. I don't want to drop the splitting everywhere, because the other products may still rely on it. So I'll decide per connection. PostgreSQL and MySQL are known from GetDBMSKind. SQLite shows up only as DBMS_OTHER, so I'll compare GetDBMSName with "SQLite", which DetectDBMSKind also does. GetDBMSName needs the connection to be open, and a null database has to keep today's behaviour.

The quoter formats many names on one connection, so I'll cache the answer in a tri-state m_nPlainNames member, with -1 meaning not asked yet. That way the name query runs once per quoter. When the names are plain, I treat the whole rest as the last part by skipping the Find. The header comment for FormatObjectName should say this. Tests should check three things: "main.t" on SQLite comes out as a single quoted name, a dotted name on PostgreSQL with bWithSchema keeps its schema prefix, and an unknown product still splits at dots.